When the program is killed partway through rewriting one of its files (preferences, the older preferences file, the score file, or an exported score file), the half-written temporary file stays in the folder forever. Nothing recognises it or cleans it up. Leftovers should be easy to identify as belonging to a given file and a given process. The next start should remove the ones whose process is gone, and so should the next export to the same place, without touching unrelated files. Rewrites must still follow links, keep the file's permissions, and never leave a cut file in place of the old one.

Today replaceFile hands everything to QSaveFile. It opens the file, writes the content, flushes and checks for an error explicitly (a failed flush inside commit() would otherwise go unnoticed), and then commits. That part is sound. The weak spot is what happens when the process dies before commit: QSaveFile's temporary file has a name we don't control, so later code can't tell it apart from anything else in the folder and never removes it. The preferences and score files are rewritten often, so a kill at the wrong moment leaves litter that builds up.

I'll write the replacement myself with plain POSIX calls. That way the temporary name is mine: the file's own name, a fixed mark ".orvantor-temp-", the process id, a dash, and a per-process counter. Where the file system allows O_TMPFILE, I open an unnamed file in the target's folder, so a kill during the write leaves nothing at all. Only after the content is written, the permissions are set and fsync succeeds do I give it its temporary name, using linkat through /proc/self/fd. Then close and rename it over the target. If O_TMPFILE is refused, I fall back to an O_EXCL create under the temporary name. In both cases EEXIST leads to a retry with the next number, for a bounded number of attempts. Every failure after the name exists unlinks it. I accept EINVAL from fsync, because some file systems don't support it, and I check the result of close.

The details matter here. The target is the file the path's links finally lead to. I follow symlinks up to a depth limit and fall back to the path itself if it still ends on a link. This way the link stays a link and the temporary file sits beside the real file, so rename stays within one file system. If the file already exists, the temporary file is created 0600 and then gets the old mode copied with fchmod, so no one else can read it in between. A new file is created 0666 and the umask applies. Writes loop over short writes and retry on EINTR.

Cleanup has to be strict so it never removes a user's file. A name only counts as a leftover if it is exactly the file's name plus the mark, followed by a canonical decimal pid (positive, no sign, no leading zero, within int), a dash, and a canonical number. I skip names whose pid still runs, judged by kill with signal 0 succeeding or failing with EPERM, unless it is our own pid. I remove only regular files, checked with lstat, so a link or directory with such a name stays. The cleanup runs over the kept files (preferences, legacy preferences, scores) at startup, which probably needs hooking into the startup path. The export code should also call it for the export path before writing.

The export guard needs to grow as well. isProtectedTarget should compare against the resolved final path, and should also refuse any name in a kept file's folder that parses as one of that file's temporary names. Otherwise an export could write straight onto a rewrite in progress.

Tests should pin down several things. After a rewrite, only the file remains in the folder, both for a new file and for an existing one whose 0640 mode is kept. A link gets followed and stays a link. A child process stopped halfway by a file-size limit leaves a temporary file, and the next cleanup removes it. At startup, leftovers of the kept files with an impossible pid go away, while look-alikes such as "Scores.backup", "Scores-temp" and "notes" with the mark survive.